Buttons on OSC control surfaces send their address together with a number: 1 when pressed and 0 when released. Today a plain command such as /quadrel/go is refused as soon as it carries any argument, so these buttons cannot drive the program at all. A numeric button state should be accepted. A press runs the command once, and the release is refused with a clear reason, so one button push never runs a command twice.

Right now CommandFromOsc handles /quadrel/goto with its one argument. Every other known address is accepted only with zero arguments, and any argument count above zero is refused with "takes no arguments (got N)". A button sends one number with each press and again with each release, so buttons hit that refusal. My plan is to accept exactly one argument when it is not a string, since OSC arguments here are int32, float or string. An int32 or float that is not zero counts as a press and runs CommandOf(*entry). A zero is the release and is refused with its own message: "<address> with 0 is a button's release: it runs nothing". I refuse the release rather than quietly ignoring it because a refusal is the only way the request type says "no command". I read "not zero" literally, so 0.5 and -1 also count as presses. A float -0.0 compares equal to 0.0f, so it counts as a release.

A string argument still goes to the refusal, as do two or more arguments. That message has to mention the new option, so it becomes "takes no arguments, or a button's state (got N)". The header comment for the request needs updating too. The tests should pin down presses with int 1, float 1, 0.5 and -1, each running the same command as the bare address. They should pin down releases with int 0, 0.0f and -0.0f. They should also keep the exact refusal texts for a string argument and for two floats.